In the help dialog, the "Возможный результат" caption in the result panel can overflow the panel's bevel. This happens when the desktop supplies a font that renders wider than expected. The caption should always fit inside the panel's inner area and never grow beyond its normal size, so the fixed-size dialog keeps looking tidy on any system.

The THelpForm constructor creates resultCaption_ through Line() inside resultPanel_ and sets its text. Nothing checks how wide that text renders. Its pixel size comes from whatever font the label ends up with, so a wider desktop font pushes the caption past the panel's edges. The panel has a fixed width and a bevel, so I treat the usable room as the panel width minus 6 pixels.

I'll add a small helper that takes the label's current font and measures the text with QFontMetrics::horizontalAdvance. It steps the pixel size down by one until the text fits or the size reaches 7. The size never grows, so the label's own size stays the upper limit. The floor of 7 keeps the caption from becoming unreadable, though with an extremely wide font it may still overflow. The loop relies on pixelSize(). If the font only has a point size set, pixelSize() is probably -1 and the loop does nothing. Whether Line() always gives a pixel-sized font still needs a look. Other approaches would be eliding the text or letting the label wrap, but the label is a fixed single line and the whole caption matters, so shrinking the font fits better. A test should check that the caption's measured advance is at most ResultPanel()->width() - 6.